In the 3D view, the status bar's last part stays blank when the mouse moves over the picture. In the 2D map it names whatever is under the cursor. The 3D view should do the same, naming the wall's linedef, the sector of a floor or ceiling, or the thing under the mouse. It should show nothing over the bars beside the picture, so users can see what a click would pick before clicking.

Today View3dMouse handles WM_MOUSEMOVE only while the right button is held for turning. Otherwise it does nothing. UpdateHoverStatus also skips the hover part entirely when view3d.active is set. A click already turns view coordinates into a frame pixel and a pick, with the bars yielding nothing. I want that same mapping for hovering, but a hover must not select anything. So I'll pull the view-to-frame mapping out of View3dClick into a helper that returns a pick. Clicks will store that pick and select it. Mouse moves will store it separately as view3d.hovered. The hover is cleared on entering 3D.

To avoid redrawing the status bar on every pixel, the move reports a change only when the pick actually differs from the stored hover. The window code then calls frameOfView.hoverChanged only in that case. While turning, the move still returns early, as before. The hover text checks that the linedef, sector or thing still exists, so a stale number shows blank instead. View3dTexts and UpdateHoverStatus both need to fill the hover part in 3D. A test should check four things: the linedef text over a wall, no change for a neighbouring pixel on the same wall, the sector text near the bottom over the floor, and an empty hover over the bar of a wider area.